The supplementary document tabs of the admission editor (discharge summary, OB history, medical abstract, clinical record, CF3) are empty title pages. A user cannot enter anything there, and moving between tabs only restamps the row. Each tab should show its document's fields, and what the user types, for example the clinical record's family history, should be written to the database when they leave the tab.

Today each of those tabs comes from buildDocumentTab with just a heading. SaveForms picks a query by a switch on the document number, sets the updated-by column (UPDATEDBY or UPDATEDBYID) and UPDATEDDATETIME, then saves and rereads, but only when the query is already in Edit. openAdmission appends or opens every supplementary query itself. Since no widgets are bound to those queries, nothing the user types can reach them. I plan to give each document its own page object that owns its tabs, its load and its save. buildPages places each page's tabs at the indexes that document defines. openAdmission calls load(admissionId, isNew) on each page. SaveForms looks up the page by document number and calls save. This replaces the switch and the query list, which would otherwise keep growing apart from the widgets.

The existing test has to change. Opening the clinical record with cxButton18 now probably writes the row, so UPDATEDBY is already 7 right after showing it, not "not 7". The test should find the FAMHISTORY QPlainTextEdit on tab 9, clear it and type a value. After switching to tab 10 it should check that saved is set, that FAMHISTORY holds the typed text, that UPDATEDBY is still 7, that qry_PCR stays in Edit, and that no messages appeared. A separate test moves its "no fields" case to the referral letter, because the discharge summary now has fields.